Truncated picture files currently load as if nothing were wrong. A JPEG that stops partway through its scan data decodes into an image whose missing part is grey. A BMP shorter than its own pixel array loads with the missing rows holding whatever memory happened to contain. Both cases should be refused with the usual invalid-graphic error, and the bitmap should keep the picture it already had. A cut-off download or a damaged file then gets reported instead of silently producing a broken picture.

On the JPEG side, DecodeJpeg installs JpegErrorExit for fatal errors, which longjmps back with the message code. It also routes emit_message to JpegSilence, which drops every warning. libjpeg treats running out of data as a warning (JWRN_JPEG_EOF, or JWRN_HIT_MARKER when a marker shows up early) and pads the rest of the image, so the decode "succeeds". I'll replace the silent handler with one that still ignores warnings in general but calls JpegErrorExit for those two codes. That reuses the existing setjmp path, so the error reaches the caller as "JPEG error #N" and the picture stays untouched. Only these two warnings get promoted, so files with harmless warnings keep loading. This needs jerror.h for the codes.

For BMP, LoadFromBytes only checks the "BM" magic and a minimum of 26 bytes before handing the data to QImage::fromData, which apparently fills short files with uninitialised rows. Before that call I'll work out where the pixel array ends: the data offset at byte 10, plus the row size padded to four bytes times the height. The header is either the 12-byte core form with 16-bit fields, or the info form with signed 32-bit sizes and possibly a negative height. If the file is too short to hold the info header's fields up to biSizeImage, it is rejected. I won't trust biSizeImage for BI_RGB or BI_BITFIELDS, because it may legitimately be 0. For compressed files I'll fall back on it.

The tests should cover three things: a JPEG cut a few bytes after SOS fails and leaves the 2×2 red picture intact; BMPs cut at 80 and at 101 bytes fail, as does one with biSizeImage zeroed and truncated, and each leaves the earlier 3-pixel-wide picture in place; and the full 102-byte BMP still loads.